The playback renderer tests are built around a renderer that reads source samples straight from the host during the audio callback. The renderer is now meant to read through background-buffered readers and resample where rates differ. Once that is true, a realtime block can only play what the reader thread has already fetched, and the existing tests would render silence or fail. The tests need to keep checking correct output, format refusal and host takes against buffered playback. They should also cover the case where the host cannot deliver samples at all. The rig setup should be shareable with other playback tests instead of being copied into each file.

Today this test file builds its own fixture. A local Extension struct, a TestHost, one source with a modification and a region at 0.5 s for 0.25 s, a bind as playback renderer, and prepareToPlay at 48 kHz with 512-sample blocks. It also has a private `at` helper for playhead positions. The tests call processBlock in realtime mode and expect region samples immediately, because the renderer currently reads directly from the ARA source reader.

The renderer is changing to read through buffering readers that a shared PlaybackReaderThread fills ahead of the playhead. On the first realtime block nothing may be buffered yet, so the old assertions in PlaysTheRegionSamplesAtTheOutputRate and HostTakesReplaceTheRegions would race the reader thread. I need a way to prime the readers at a position and wait, with a bound, until they hold what the block needs, and only then render. The shared PlaybackRig header gives me this as renderBuffered. It renders a stopped block to prime, waits, then renders playing in realtime. The rig also owns the extension, the binding, addAssignedRegion and prepare, so other playback tests can reuse it. I move the local helpers into that header rather than duplicating them. `at` becomes wek::test::playhead. Rendering becomes a thin subclass that stores the returned samples and takes the source from the document's audio source list.

For the realtime-safety test I still want EXPECT_REALTIME_SAFE around a real processBlock. So I call renderBuffered first and then run the guarded block at the same start, which reads data already filled in. Guarding renderBuffered itself would be wrong, because it waits. RefusesBlocksItWasNotPreparedFor stays direct: a too-long or mono block must fail before any reading, and tooLong's marked sample must stay 0.3. HostTakesReplaceTheRegions switches to renderBuffered, since takes also read through the readers.

The new edge case is a host that never delivers. I use eight sources, so several readers compete on the shared thread. Each has the same 48 kHz rate and a modification duration of 1.0 + 0.1·k, so the regions are stretched and probably go through the resampler. TestHost.setReadsFail(true) makes every read fail. The realtime block should wait out its time-out by spinning, without a lock, sleep or allocation, and stay realtime-safe under the guard. It should then return false and leave the output alone. I mark sample (1, 7) with 0.125 and check that it survives. An offline block falls back to the direct reader, which also fails. Then I clear the failure and check that renderBuffered succeeds with nonzero magnitude, which shows the readers recover rather than staying stuck.

Because reader threads now read host samples while the test thread edits them, TestHost needs a shared_mutex around sampleData and an atomic readsFail. Without them the new test is a data race. The rig's destructor calls releaseResources when bound, so the reader thread stops before the host is torn down.

The tests should pin down several things. Buffered realtime output matches the source samples, with silence after the region end. Refusal leaves buffers untouched. Host takes still apply gain and offset. A failing host produces a bounded, realtime-safe failure that does not overwrite the output, and playback recovers once reads succeed again. The bounded wait in renderBuffered, with readAhead of 2600 by default, keeps the suite from hanging if buffering never completes.